When a backup with a CRC test writes many small files, testing the entries while they are written falls far behind. A small entry waits in the output's buffer until the buffer fills, so its test starts late. Small entries should be tested soon after they are written, not only once a whole buffer reaches the file.

HandOverTests passes an entry to the test-ahead thread only once its end lies at or below run.output->InFileBefore(). The output keeps written entries in its buffer, and that buffer can be as large as kSourceBufferSize. So with small files, dozens of finished entries wait there and none of them can be tested. I plan to flush the output early. If entries are waiting and the distance from InFileBefore() to Position() has reached a lag threshold, I call Flush() before handing over. I choose 64 KiB. That bounds the delay without making many tiny writes. Flushing only when notInFileYet is not empty keeps large single entries from triggering extra flushes when nothing is waiting for a test.

On the reading side, the test thread would now see many small ranges, each read on its own. I give the thread a reader window that grows to the last entry handed over, with a buffered stream over it, so that one read takes several small entries at once. The window's end must never pass what was handed over. The zip tool's @LIST argument makes it easy to test many small files. A test should check that many tiny files still pass -t, and that -t and -ta report the same results.